The node details view reads zone, host and node numbers out of item texts through the slow general route of converting to a QString, parsing a double and rounding. The address search already has a quick reader for plain-digit ASCII fields, but it is private to that search. Both places need the same fast, identical reading of a field's leading number, and they must agree on the results.

Today the quick path lives as asciiFieldNumber in an anonymous namespace of the search code. It skips leading blanks and takes up to ten digits into a qint64. It then checks that what follows, blanks aside, is the end of the text or a character that cannot carry the number on, meaning not a digit, '.', an exponent letter, a tab, a newline or NUL. If so, it returns the value when it fits in qint32 and nothing otherwise. An empty or all-blank text gives 0. Anything else falls back to roundToInt32(LeadingNumber(text)). The node details code wants exactly this for ASCII item texts, so I am moving it into modCommonFunctions as leadingInt32, documented as equal to roundToInt32(LeadingNumber(asciiText)) for ASCII input. Copying it instead would leave two readers free to drift apart. The function needs <cstring> for std::strchr.

The search then calls leadingInt32 in place of its local copy. The NUL check matters because strchr would otherwise match the string's terminator. A test should compare leadingInt32 against roundToInt32(LeadingNumber(...)) on plain digits, padded digits, "2147483647" and "2147483648", eleven-digit inputs, "12.6", "1e3", "12 3", "12\t", empty and all-blank texts, and a text with an embedded NUL.